On Windows, console programs get their arguments in the ANSI code page, which mangles non-ASCII text. Output to a console depends on its code page, and text mode rewrites "\n" as "\r\n" and treats Ctrl+Z as the end. Closing the console, logging off or shutting down kills the process before it can stop cleanly.

Arguments should arrive as UTF-8. Console output should show UTF-8 correctly. Standard streams should carry bytes unchanged. A stop request should get time to finish.

Today WriteSome and ReadSome on Windows are thin wrappers over _write and _read, capped at 0x40000000 bytes per call. The bytes go out exactly as given, so UTF-8 shows wrongly on a console with a different code page. OnConsoleControl posts the stop request and returns TRUE at once. After CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, the system ends the process as soon as the handler returns.

I am moving the stream I/O into a console unit. A console write goes through the UTF-16 interface after Narrow/Widen-style conversion. WholeUtf8Prefix finds a UTF-8 sequence cut off at the end, which the write holds back for the next call unless that partial sequence is all there is. ArgumentsOfCommandLine parses the wide command line, skipping the program's name. StopRequestOfConsoleEvent becomes a pure mapping: Ctrl+C and Ctrl+Break give kInterruptSignal, the close, log-off and shut-down events give kTerminateSignal, and anything else gives 0. For those last three events the handler then sleeps up to kStopGraceMs, and the system's own limit usually ends it first. I declare these three functions in the internal header so tests can reach them without a real console.

Tests should cover several cases. A truncated multi-byte tail is dropped, and a complete string keeps its full size. Quoting and backslash rules in command lines are followed, and an unpaired surrogate becomes U+FFFD. Every control event maps to the right request, and unknown events map to 0.